Opening a holding in the running account, or moving to another row, costs two database reads for its calculated columns: one for the balance of the latest posting and one for the sum paid in. Each goes through its own detail relation. Both values belong to the same row and are always needed together, so the second round trip is wasted. I want both values read in a single statement, still only once per row. They must still be taken without any read after the catch-up's writes, and the results must stay exactly what the two relations give today.

Right now `ShownBalance` and `ShownPaidIn` each call `ShownValue`. That helper works out the key of the row being computed, which is the current key when `Active()` and 0 otherwise, and returns the cached `Shown` if it is known for that key. If not, it sets `kShownHolding` as a literal on the detail statement, reopens the detail relation (`GetAktuellerUmsatz` or `GetEinzahlungen`) and reads one column. It uses 0.0 when `LuHasCurrentRow` finds no row. Each cache miss therefore reopens its own relation, and a new row costs two statements.

The two relations can't be merged while I keep going through them, because each one owns its statement. So I will write one query by hand with two scalar subselects. The first takes `Postings.Balance` from `CurrentPostingView` for the holding and is aliased `BalanceCalc`. The second is `SUM` of `Postings.Amount` over `Postings.Table` for the holding, leaving out kinds 4, 7 and 3, and is aliased `PaidInSum`. That keeps "kinds 3, 4 and 7 left out" from the header. I will run it through a `TSQLQuery` on `GetAppManager()->Connection`, which needs the two new includes. A single miss then fills both `shownBalance_` and `shownPaidIn_` for the key. `ShownValue` turns into `ReadShown(const Shown& wanted)`: it returns early when `wanted` is already known for the key, and otherwise reads and stores both values. Both callers then return their own cached value. The key is an int, so inlining it with `std::to_string` is straightforward. I still need to check that the exclusion list and the view match what the two relations select, so the values don't drift.

Edge cases: with no posting, the first subselect yields Null and the `SUM` over no rows does too. Both have to become 0.0, as the old `LuHasCurrentRow` fallback did. I'll also guard against `Eof`, although the outer select without a FROM should always give one row. When the row isn't active the key is 0 and both read as 0. If only one cache is stale, reading both is harmless, because both are refreshed for the same key. `ForgetShown` and `KeepShown` work on the same two fields and shouldn't need any change.

A hand-made query skips the relation's own tracing. Tests count statements in the trace, so I have to call `WriteTrace(sql)` and `TraceElapsed` myself when `TraceLevel >= 1`. The trace framing probably puts the SQL between line breaks the same way, but I'll confirm that. The header comments for `ShownBalance`/`ShownPaidIn` and the private declaration must describe the single read.

The test for reads per row should count the exact combined statement for holding 7. It must appear once on opening, still once after three `RecalcFields`, once again after a user's posting, and not at all after the catch-up's writes. The balances and paid-in sums must stay unchanged (0, 750, 759.96/750). The test comparing written and read values should count the view's subselect once. The comment on the reads-what-it-needs test should say the shown values come in one statement.